Reading a monthly record file is slow. Every line is first decoded from Windows-1250 into text and then split and parsed. A month can hold about 50,000 lines, so opening one costs far more than it should. Records read from files should instead be parsed from their raw bytes. Only the text fields should be decoded, and each distinct text value should be shared across a file's records. The results must be exactly what parsing the decoded text gives today. That covers short lines, over-long lines, empty fields, characters whose codes sit next to the tab code, and the error reasons for unreadable lines.

Today the record parser works only on text. It splits a QStringView at tabs into a fixed array of views, leaving fields past the end of a short line empty and ignoring anything after the last field. The file readers call read_lines, which decodes each whole line before parsing. I will keep that text path for lists held in memory. I will add a byte path, parse_record_bytes, used by read_records and read_entries on raw lines. It takes an optional RecordTextPool so repeated texts such as driver names are stored once. I considered decoding in the readers and keeping a single parser, but decoding is the cost I am trying to remove. So I will make the line splitting a template over the character type, so both paths find field boundaries the same way. There will also be a record_bytes_readable counterpart to record_line_readable.

The risks are places where the two paths could drift apart. Code page 1250 maps some bytes near 0x09 and some high bytes such as ‰ to characters, and none of them may be mistaken for a tab. A line with exactly the field count still has to stop the last field at any further tab. Consecutive tabs have to produce empty fields. One- or two-character fields have to survive the width cutting. The pool has to share only texts. A second line parsed through the same pool must keep its own client name while still matching the first line's driver.

The test should parse each case both ways and compare the records and their formatted output, then run a second line through the same pool. The unreadable-line cases should also check that the byte path rejects the line with the same reason, and that record_bytes_readable agrees with record_line_readable. read_entries no longer gets a text line to match with RecordKey, so it compares weight_doc and registry on the parsed record instead. That is probably equivalent, but it needs a look.